The file writer has its own routine for flushing a file to disk, and it nearly duplicates the in-place write path's sync helper: the same retry on interruption and the same treatment of files that cannot be synced. One copy could drift from the other. Replacing a file must still push the replacement's owner and mode to disk before the rename, not just its bytes.

Today `sync_file` in this file calls `fsync` in a loop while it fails with EINTR. It returns 0 on success and also when the error is EINVAL or EROFS, and the errno otherwise. `in_place_sync` elsewhere does the same, except that it calls `fdatasync`. That means the data is flushed but not necessarily the owner or mode. `sync_folder` and `commit_replacement` use `sync_file`. I can't just swap in `in_place_sync` as it stands: in `commit_replacement` the replacement has had the old file's owner and mode copied onto it, so a data-only sync before `renameat` could leave the new name pointing at a file whose metadata isn't durable. For the folder, `fsync` is what is wanted anyway.

So I'm giving `in_place_sync` a `metadata` parameter that defaults to false. When it is true the helper calls `fsync`, otherwise `fdatasync`, and existing callers keep their behaviour. I'm dropping `sync_file`, and both local call sites pass true. The header comment needs to say that with `metadata` the owner, mode and times are flushed too. I'll add a short comment at the `commit_replacement` call explaining why it passes true. A test should check that a replacement keeps the old owner and mode. It should also check that a descriptor returning EINVAL or EROFS still counts as synced on both paths, so the commit goes on to the rename.